A scheme whose water heater type (WHtype) or January month mark (MOMIT) is set to either end of a 32-bit whole number holds a value that names no kind in those lines' tables. The run should refuse it as damaged input, say which line it is, and leave the project untouched. The unbounded-value test should hold the kernel to exactly that.

The parameterized test walks scheme values set to the ends of a whole number. Names that `bounded()` accepts must be refused, and the console must name the value as `name(` or `name (`. Everything else falls through to the path for values a building can have. WHtype and MOMIT do not belong on that path. They hold a kind, not an amount, so an extreme value is not just out of range; it is no kind at all. That refusal reads differently from the bounded one, because it names what the line holds and its line number, not the variable.

I'll add a small lookup, `codedLine`, that returns the expected wording ("the water heater type (line 1613", "the month mark of January (line 178") or nullptr. It gets its own branch after the bounded check. That branch expects `kExitDamaged`, the phrase in the console, and an unchanged `snapshot()`, then continues. I match only up to the open line number so the rest of the message stays free. Any other coded lines the kernel knows probably deserve entries here as well, and that still needs a look.